The analysis upload (clicking the version label) tells the user "Fertig" no matter what happened. If the database copy is missing, the FTP transfer fails, the user stops it, or an exception is thrown, the status still reports success. Nothing is written to the log either, because every failure is swallowed silently. The user then believes the analysis data reached the server when it did not, and support has no trace to go on.

The upload should report a failure with a reason the user can read, and write a log line giving that reason and the technical cause. It should also say that the local database was left alone and the temporary copy was deleted.

Right now `TFTPUpload::Execute` checks whether `FFileToUpload` exists. If it does, it calls `FTP->store` (a second time if the first try needs it) and then throws the result `r` away. An empty `catch (...)` swallows any exception. After that it resets the uploader, deletes the copy, and always sets `fSendStatus = 3` and `fSendText = "Fertig"` before `SendSynchronice`. The outer `catch (...)` in `Start` is also empty. So a missing file, a failed `store`, a stopped transfer and an exception all look the same as a successful upload.

I will keep the success or failure in a single local, `grund`, which stays empty only when the server confirmed the whole copy. A missing file gets its own reason. For `r.stopped` I say it was cancelled. For `!r.ok` I use `r.reason`, with a fallback so the reason can never be empty, because an empty reason would read as done. A separate `protokoll` string adds the technical `r.error` through `FailureText::forLog`, which other files already use. The catch narrows to `std::exception` so that `e.what()` goes into the log. The status becomes 4 with `grund` as the text when there is a reason, and stays 3 with "Fertig" otherwise. I considered putting the raw error in the user text, but the user should read plain German while the log keeps the detail. So I log `protokoll` when it is set and `grund` otherwise.

The cleanup order stays as it is: `FTP.reset()` first, then `QFile::remove`, then the warning. The log line names only `fileName()` of the copy. It states that the local database is unchanged and that the upload copy was deleted, which holds because this function only ever removes its own copy. The thread's last `catch (...)` should at least log, since `Execute` now reports its own failures and anything that reaches `Start` is unexpected.

I still need to check whether whatever consumes `fSendStatus` handles the value 4 and shows `fSendText` as an error; that is probably the UI reacting to `SendSynchronice`. Tests should pin down four outcomes: a missing source file gives status 4 with the missing-copy text; a failed store gives status 4 with the server's reason, or the fallback when that reason is empty; a stopped transfer gives the cancel text; a success still gives 3 and "Fertig". In every case the copy must be gone afterwards.